Large dictionary files are reloaded from their text every time, and that load is slow. The aim is to keep a saved index beside each dictionary that a later load can use at once. That index is built from several pieces (the text, the entry table, the tree), and it must appear whole or not at all, never half-written. Today the file writer takes only one contiguous buffer and always flushes to disk. An index can always be rebuilt, so it should not pay for that flush, and it should not need one concatenated copy of all its pieces.

The current AtomicWriteFile resolves a symbolic link to its target. It writes one string_view to a locked temporary beside the target, sets the mode, fsyncs, closes, renames over the target, and then fsyncs the directory. For the dictionary index I want the same all-or-nothing rename, but the index is several separate buffers. Joining them into one std::string first would copy the whole dictionary text plus the tables a second time in memory just to write it out. The index is also a cache that can always be rebuilt, because a stale or torn one fails its identity and checksum and is written anew. Making every index save wait on fsync of both the file and the directory buys nothing.

So I move the body into a file-local AtomicWrite. It takes a vector of parts and a durable flag. It loops WriteAll over the parts, and it skips the file fsync and the directory fsync when durable is false. The rename still happens in both cases, and on failure the temporary is still unlinked. AtomicWriteFile becomes a thin wrapper that passes its single content with durable set to true, so existing callers keep the same behaviour. A new AtomicWriteParts passes ownerOnly as false and exposes durability to the caller. The header needs its declaration, and the index writer will call it.

Edge cases: an empty parts vector should still produce an empty file. A failure on any part must leave no temporary and no renamed file. Tests should write several parts through a link and check that the concatenated bytes land in the link's target. They should also check that AtomicWriteFile's output and mode are unchanged.